Several test fixtures each carry an identical copy of the loop that disposes every open document in the image base. Keeping these copies in step is error-prone. The teardown should live in one shared test-support place, and each fixture should use it.

Right now AppShellTest::DisposeAll gets the image base from Qz_GetImageBase. It then loops: it obtains the base semaphore, reads first_image, and releases the semaphore. If no document is left it stops. Otherwise it calls Qz_DisposeObject with the semaphore not held. The same loop appears word for word in MainMenuTest::DisposeAll. Releasing the lock before disposal is probably deliberate, because disposal likely takes the semaphore itself. That is an easy detail to get wrong in one copy and not the others.

I'll move the loop into a free function, disposeAllDocuments, in support/documents.h. Both fixtures will include that header and call it. AppShellTest still disposes its own made_ images afterwards and clears the list, so the order stays the same. The new support header and its implementation have to exist and be built into the test target. The tests should still confirm that the image base is empty after teardown.